Tallying layer/datatype pairs gets very slow on layouts that use many layers with the same datatype, which is common when most shapes have datatype 0. Those pairs all pile into the same part of the tally's table. Pairs that differ only in layer should spread out as well as pairs that differ in datatype, so counting stays fast on real designs. Counts must not change.

PairTally::Hash multiplies the key by 0x9E3779B1u, shifts right by 7 and masks with slots_.size() - 1, so it keeps low-middle bits of the product. DatatypeOf takes the low 16 bits of the key, so the datatype sits low and the layer sits high. A multiply only carries bits upward. For a 64-slot table the kept bits are 7 through 12, and those depend only on the lowest 13 key bits: the datatype. Every layer with datatype 0 lands on one home slot, and open addressing turns that into long probe runs. Growing the table brings in only a few more layer bits.

I am switching to Fibonacci hashing. I widen the key to 64 bits, multiply by 0x9E3779B97F4A7C15, and keep the top bits by shifting right by shift_, which is 64 minus the bits of a slot index. Top bits depend on every key bit, so the layer counts. Insert has to set shift_ from std::countr_zero of the new size when the table grows, and before it reinserts the old slots. shift_ starts at 64, and shifting a 64-bit value by 64 is undefined, so I still need to check that every lookup path handles an empty table before it calls Hash. While I am here, I am moving PairOf inline into the header, because it runs once per element and is trivial.

Tests should tally many layers sharing one datatype, check that the counts are exact through several table growths, and check that the keys spread across distinct home slots.